Ctrl-Q, Alt-F4 and the system's quit event currently end the process on the spot from inside the event handler. The main loop never unwinds, and code that is waiting in the middle of a frame is cut off. Tests of these paths can only be death tests. What is wanted is for these quits to make the main loop end right away instead. Nothing more of the current frame should run, the engine should shut down once through its normal path, and the program should return the exit status the application set. An update that is waiting for a key should get no key, so that it can return.

Today `quit_now()` calls `tarq_exit()` and then `exit(tarq_exit_status)`. `hotkey_step` calls it for Alt-F4 and Ctrl-Q, and `tarq_handle_event` calls it for `SDL_QUIT`. The process dies from deep inside the pump, possibly in the middle of an update that is sitting in `tarq_readkey`. This is an odd path, and the only way to test it is with EXPECT_EXIT. A window close already works by setting `tarq_quit` so the frame can finish first. I want these three quits to go through the same flag, but with a stronger value, `TARQ_QUIT_AT_ONCE`, as opposed to `TARQ_QUIT_AFTER_FRAME` for the close. That lets the main loop drop the rest of the frame. Leaving the loop then shuts the engine down, presumably in one place, which avoids a second shutdown path.

In this file I replace `quit_now` with `quit_at_once`, which only sets `tarq_quit`. The quit-key branch has to `return` so that Ctrl-Q does not push its code into the queue. The `SDL_QUIT` case needs a `break` now that it no longer ends the program. The poll loop in `tarq_handle_system_messages` should stop once `tarq_quit` is at once, so events after the quit stay unread. The drop-file free stays paired with each event that is actually handled. `<cstdlib>` is no longer needed.

Other places have to change too. `run_frame` must return after the pump when the quit is at once, and it must skip the draw if the update asked for it. `tarq_readkey` must give up with 0 while `tarq_quit` is set, but still return a code that is already queued. Tests should pin several things. Ctrl-Q, Alt-F4 and `SDL_QUIT` each set the at-once value and type nothing, while a plain q still types and F4 without Alt does nothing. A window close still sets after-frame. A system quit pushed during update 1 yields exactly "init, update 1, draw 1, exit", one shutdown, and the app's status. A quit while waiting in `readkey` skips that frame's draw.